Today the initial-data job can only build its init files from the scraped price tables. Users who have a J-Quants account want it to be able to create the same init files from the J-Quants API instead. The codes should come from the listed-company master, and the calendar from J-Quants business days. A J-Quants run should report rate-limit waits, stop cleanly when the API refuses or the plan lacks data, and honour an abort from another thread. A create run writes thousands of files, so it should also stop paying a full flush for every file it writes.

At the moment InitDataJob takes an Application, an HtmlValueFormat reader and a Clock. Its create mode walks codes upward from resumeCode_ (1000) and builds each init/NNNN file from price histories read through readHistory. It keeps a private Series struct with parallel vectors of dates, opens, highs, lows, closes, volumes, buys and sells. Settings let the user pick nikkei, topix and a start year, but there is no choice of source. The margin fill job is getting a J-Quants source at the same time, and I want the init-data job to follow the same pattern so the two behave alike.

I'll add a `source` field to Settings, with a kJQuants constant and 0 meaning the price tables. The constructor takes an Endpoints value that defaults to empty, so existing callers still compile. The JQuantsSource is built in the constructor and held in a unique_ptr rather than created lazily. The reason is that abort() can be called from another thread and forwards to api_->abort(), so the object must already exist. The destructor is declared in the header and defaulted out of line, as MarginFillJob's is. onWait and clientHooks mirror MarginFillJob: the first passes on wait lines from the tick thread, the second is there for tests.

The private Series struct becomes an alias for HistoryRows. That way the API's topix and history calls fill the same shape that readHistory fills, and the rest of the record-building path stays the same. Creating from the API gets its own start routine. It connects, notes that the Nikkei is not available from J-Quants, and fetches the stock codes and the business days from startYear/01/01 to today. If topix is asked for, it writes the index file and turns a NotInPlan result into the plan message. Then it seeks to the first listed code at or above resumeCode_. Any failed status goes through a single stoppedByApi helper that sets the error status and clears the mode.

The per-file flush is the other cost. I'll queue files in a BatchWriter and flush every kFilesPerFlush (64). I'll also flush at every end of the run, including a user stop. firstQueued_ records the oldest unflushed code. If a flush fails, the failure outcome resumes from that code instead of skipping files that never reached disk. Splitting createTick into a createStep plus the flush keeps that bookkeeping in one place. open() must also reset usingApi_ and codes_.

Tests, using clientHooks, should pin down several things. The codes visited must be exactly the master's codes at or above the resume code. The calendar must equal the business days. A NotInPlan answer for topix must stop with the topix plan message. abort() from another thread must end a pending wait. A stop partway through a run must leave every written file flushed. A failed flush must resume at the first unflushed code.